When a run is saved with --save together with --uls, the case file keeps the input texts, the example box and the results, but it drops the SLU check settings. Reopening or sharing the case loses what was asked for. The saved case file should also keep the --uls texts exactly as the user gave them.

Right now parseUlsSpec splits the --uls text by commas into a UlsTexts called `given`, then hands it to readUlsTexts. It returns only the resulting UlsSpec or a refusal, so the raw texts are thrown away. takeUlsOptions builds the UlsRequest from the parsed spec alone, and saveRun writes whatever captureCalculation captures, which has no SLU part. The case file should keep the texts as typed, not the parsed numbers, so that it shows what the user wrote. I let parseUlsSpec fill an optional UlsTexts out-parameter that defaults to nullptr. That way existing callers stay as they are, and I avoid adding a second parse. I copy `given` into it just before readUlsTexts is called, so a refused spec may still fill it. That does no harm, because takeUlsOptions returns the refusal and never builds the request.

UlsRequest gets a texts field. Its aggregate initialisers that set texts then need the domainPoints slot written out, and the benchmark probably needs to assign its fields instead. That assumes the CaseFile has a uls member, and the case writer and reader need a look to confirm it is written and read back. Its callers also still need to pass the request through. A test should save a run with --uls and check that the file holds the given texts by key. It should also check that a run without --uls writes no SLU texts.